The simulated transponder can only be talked to over its serial link. It has no life in the water. Nothing makes it hear interrogation tones from the Tonebox or answer them. A zero-byte trigger ping on the line is thrown away as noise. The initialise command does nothing at all.

The bench simulator needs the unit to behave acoustically, so that range and telemetry workflows can be tried without hardware. It should hear tones on its channel and answer them. It should switch to its dual-mode channel after a channel-change pulse and go back when initialised. It should also record when trigger pings arrived.

At present the transponder lives only on its serial line. normalStep drops everything before a '!' frame start as line noise, so a lone zero byte, which is the trigger ping, leaves no trace. The 'I' initialise command goes to noAnswer and changes no state. The bench simulator is also changing to run the transponder and a Tonebox in one world with a tank between them. The transponder has to expose something that world can drive: pulses arriving at its transducer with times and levels, and pulses it sends back.

The unit needs a hear(Pulses) entry point and a few pieces of state to serve it. m_ccfActive tracks whether the channel-change pulse has switched it to the dual-mode channel, and the initialise command clears it. m_replied and m_lastReplyMs record the start of the last reply. m_triggers holds the ping times. The detection constants sit with the class, so tests and the world can refer to them: the CCF frequency, a 10 Hz tolerance of one Tonebox step, a 50 ms pulse-pair window, the depth pulse base delay, and the low-power and gain-step levels in dB.

activeChannel chooses the address to read. It reads the dual-mode address when the CCF is active and the serial-link address when the serial link is enabled. Otherwise it decodes the endcap channel from BCD. hearingThresholdDb and replyLevelDb come from the profile, so the world can apply the tank's losses outside the unit rather than inside it.

setProfile has to reset the new state, so a fresh profile never keeps a stale CCF or old trigger times. The trigger scan should only count zero bytes in the noise before a frame start, never zeros inside a frame. Tests should pin down several things:
- a tone within tolerance is heard and one just outside is not;
- the CCF switches the channel until an 'I' arrives;
- the two pulses of a pair must fall inside the window;
- a reply level below the hearing threshold is ignored;
- trigger times match the simulated clock and clear on request.